How the application reads its command line has no test of its own. The behaviour matters: an optional file to open, `--draw` to start in drawing mode, `--` before a file name that begins with a dash, and a clear error for a mistyped option. I want these rules pinned down by a test that runs without opening a window, so a regression shows up before a user meets it.

Parsing already stands apart from any window. `parseCommandLine` takes the full argument list, program name first, and returns a `CommandLine` holding `draw`, `file` and `error`. `CommandLine::usage()` gives the help text. That means I can check the rules directly in the main window's tests, next to the other start and exit behaviour, with no fixture window. The drawing-mode tests currently include the command line header. I'm narrowing that file to the drawing rules and their window wiring, and moving the desktop crop test over to the portal tests. So the command line check belongs with the main window's tests instead.

A data-driven test fits best, because each case is just an argument list and the three outcomes I expect. I'll prefix "sketrin" as the program name so the tests don't depend on the real argv. The rows cover no arguments at all, and one file followed by a stray extra argument that must be ignored. They cover `--draw` alone, and `--draw` placed after a file, so option order does not matter. They cover `--` followed by "-x.png", which must become the file and not an option. Last is a misspelt `--drwa`, which must leave a non-empty error and neither draw nor a file. On every row I'll also check that the usage text mentions `--draw`, so the help cannot lose the option by accident.